When the host opens a fresh window in a later `run` call, the mouse cursor can be wrong. The window starts with raylib's default cursor, but the host may still think an earlier shape is active, so a style's cursor is not applied. Each new window should start from a known cursor state.

The input code probably remembers the last cursor shape it set and skips calls that would not change it. That memory outlives the window. When `run` starts again, perhaps after a teardown in the same process, the new window shows raylib's default cursor. If the first hovered style asks for the shape that was cached, nothing is sent, and the cursor stays default. I will reset that cached state once in `run`, right after the window exists and `loop_running` is set, and before the audio device starts. I prefer this to clearing it at teardown, because an early exit could skip teardown, and to forcing the cursor every frame. On the very first run the reset should do no harm.

The frame counters `draw_call_count` and `particles_updated` are moving out of the frame-state header into their own render header. This file resets them each frame, so it needs that include. The other render files and the profiler switch their includes the same way. A test should run twice in one process, set the same non-default cursor style both times, and check that the second window shows it.